The test suite for splitting show-command logs has a separate test that splits core-r1.log a second time only to check that the router's interface MAC addresses reach its device settings. Across the suite, tests repeat setup that a neighbouring test already does. I want the MAC check folded into the golden-file test, so that each log is split only once and the suite is leaner, with the same coverage.

Today, LogsStoreExpectedFiles loops over the logs. For each one it builds a Project and a SplitShowCmds, splits the file, checks the line count and compares the result with the golden output. InterfaceMacsReachDeviceSettings then builds a Project and a SplitShowCmds and splits again for core-r1.log alone, without the line count or golden comparison, only to read back the DeviceSetting for "core-r1" through GetCurrentGNI(). That second split is pure duplication. The loop has already produced the same state for that log, so I can run the MAC assertions inside the loop right after the golden comparison, and only when the log name is "core-r1.log". The log is a C string, so I compare it as std::string before deciding to skip the rest of the iteration.

The assertions should stay the same. The router must exist, which is an ASSERT_NE against nullptr. Gi0/0 must map to 5254.0012.3401, Gi0/1 must map to 5254.0012.3411, and there must be exactly two interfaces. One thing to watch: an ASSERT failing inside the loop returns from the whole test and skips any later logs. Since I place the check after the golden comparison for that log, this seems acceptable. It also depends on GetCurrentGNI() reflecting the project of the current iteration, which it probably does, because the old standalone test relied on the same thing.